The test code has two separate temporary-folder helpers. Each has its own way to read and write files, and there are two ways to build archives with rar. The extraction tests run the configured rar program under a UTF-8 locale. The main-window install test shells out to a bare `rar` with no locale. I want one shared set of test helpers that every suite uses, so archives are built the same way everywhere and the duplication goes away.

Right now testsupport::TempDir copies its mkdtemp pattern into a vector<char> so it has a writable, null-terminated buffer. Its Write joins the relative path onto path_, creates the parent folders and streams the bytes out. A static TempDir::Read slurps a file through an ostringstream. Meanwhile the extraction fixtures have their own TempFolder, RunRar, ReadBytes and WriteBytes that do the same jobs. Only their RunRar uses QVX_RAR_PROGRAM with LC_ALL=C.UTF-8, which keeps rar from storing non-ASCII names in a private mapping under the "C" locale.

I'll move the file and rar helpers into testsupport as free functions: ReadFile, WriteFile and RunRar. Then the extraction header can re-export them, along with TempDir, through using-declarations, and its TempFolder and the duplicated definitions can go. TempDir needs the operator/ that returns a string, as TempFolder had, so existing `temp / "src/..."` calls still compile. That goes in the header, which still needs checking. Write becomes `*this / relative` plus WriteFile. Since std::string::data() is writable in C++17, mkdtemp can take the pattern directly and the vector copy is no longer needed.

The main-window install test should call RunRar instead of its hand-built command. That also gives it the configured program and the UTF-8 locale, and its TempDir::Read call becomes ReadFile. The tests should still pin down that a built archive extracts back to the original bytes under each starting locale, including the non-ASCII name.